The comparison window can export its cells as CSV and save the chart as a picture, but there is no way to keep a whole run as one shareable document. Users want a PDF report of a finished comparison. It should hold the grid, the chosen cell's summary, the map and the chart. It should only be offered once a run has finished.

Today the ComparisonWindow header declares exportCells and savePicture slots, with matching buttons enabled by setRunning only when not busy and result_ is set. fillCellTable builds the selected cell's summary rows and pushes them straight into cellTable through showRows, so those rows exist only inside the table widget. A PDF report needs the same rows as data. I'll split fillCellTable so the rows come from a const cellRows() returning a list of string pairs, and fillCellTable just shows them. A new const report() can then gather the grid, the chosen cell's rows, the map and the chart into an AnalysisReport from reportpdf.h, which the header now includes. I prefer this to scraping cellTable, which ties the report to the widget.

A saveReport slot and a reportButton follow the existing pattern, enabled under the same condition as export and picture. Edge cases: no result yet, and no cell selected (selected_ is -1). In that second case cellRows must not be called, because it indexes cells by selected_. A test should check that the button is disabled while busy or with no result, and that the report's cell rows match the table.